When a channel CSV is opened in the GUI and its Location column cannot be followed, the user has no way to see which line went to which channel. Opening such a file should still go ahead, with one message saying the channel list was opened and, in the detail, naming each moved row and the channel it went to. The message should be in the interface language, English or Chinese.

The CSV import probably now gathers notices. When Location values repeat, or lie outside 1-16, the rows go to channels 1-16 in file order, and each row is named, for example "line 4 (Location 16, "Emergency") went to channel 3." The open path in the main window has to show these notices. It should use a single message whose text says the channel list was opened and whose detail holds the notices, so the user is not hit with a prompt per row. The text has to follow UiChinese. That means the notices need a Chinese form, such as "第 4 行 (Location 16) 存入信道 3。", and I still need to check how the import provides the two languages. I also need to confirm that the open still counts as successful, so OpenNamedFile returns true.

The test writes a file where Location 1 appears twice and Location 16 comes third, so the third data row lands on channel 3. It runs once per language and pins down four things: exactly one message, the opened text, the row's notice in the detail, and column 1 of row 3 reading 446.30000. The row carries no Name, so the notice should leave the name out rather than print empty quotes.